The headless runner puts `--slot N=FILE` files straight into the library store. Shader files are not copied into the managed folder, there are no thumbnails, and the library is never saved. It also cannot set a channel at startup. Users need `--set NAME=VALUE` (for example `master.intensity=255`) applied once after start, so a render can be scripted without sending DMX.

Today, when `--slot` options exist, main calls `libraryStore().setAsset(MediaAsset::fromFile(file), std::nullopt, slot)` for each one. It then reconciles every layer in `kLayerIDs`, applies playback rates and requests a render snapshot. This skips the library's proper slot path. Shaders stay where they lie, nothing is saved into the data folder, and slot range checks and logging are bypassed. The app state now has `assignAsset(slot, file)`, which imports a copy, saves and finishes the change (reconciling l1…l4, playback and snapshot). So I call that once per slot and drop the hand-rolled reconcile block. Going through one path keeps headless the same as the app and avoids doing the finishing steps twice.

For `--set`, I gather `options.sets` into one vector of `RemoteControlValueUpdate` and pass it to `applyRemoteUpdates` in a single call. I do nothing when the list is empty. The option parser must map names like `l1.librarySelect` to addresses and bound values to 0–65535; it still needs a look. Tests should check that a `--set` value lands on its channel. They should also check that an out-of-range slot number does not assign the file and is logged.